The dialog's tests still rely on a hook that swaps in a failing poll to simulate a run of the script or agent that cannot be watched to its end. Runs are moving to go beside the GTK main loop instead of blocking in a poll wait, and that hook goes with them. The tests need to keep showing, with a real failure, that a run the dialog cannot see end keeps the dialog open and shows why. They should also cover two things that are not checked now: Cancel works from the keyboard, and a rejected login leaves the typed password in place.

Today the test for an unwatchable apply installs a replacement poll function through `hubsetup::set_poll_function`. That replacement fails with ENOMEM. The test then expects the warning to contain `errno_text(ENOMEM)` after a blank line and resets the hook afterwards. This only works because the run blocks in a poll loop the test can reach into. Once runs are started on the main loop and checked on a timer, there is no poll to replace, so the test needs a failure the new code will still meet. Ignoring SIGCHLD does this. The kernel then reaps the children itself, so the later waitpid fails with ECHILD for real. I set SIG_IGN before pressing OK and restore SIG_DFL right after the warning has been answered. Because only non-fatal EXPECTs run in between, the handler is always restored. The expected text becomes the command line, then a blank line, then `errno_text(ECHILD)`, and the exit code stays 255. The run_command test moves to the same SIGCHLD trick, so the two agree.

The local `ok_with_warning` helper and the `run_command.h` include can leave this file. The shared site header now pulls in `dialog_answer.h` and `run_command.h`, so the helper probably belongs there, where other dialog test files can use it too. I still need to check that it really exists there under the same name and signature before removing the copy here. The `poll.h` include goes, and `signal.h` takes its place.

For Cancel, the loop over a bool becomes a loop over three ways out: the button, Alt+C, and closing the window. Each gets a SCOPED_TRACE so a failure names which way it was. Alt+C is sent with `gtk_test_widget_send_key` to the main entry, with GDK_MOD1_MASK, followed by `run_pending` so the activation is processed. The check only means something if the mnemonic is unique among buttons that are actually active. So I set `PublicKeyFile` in the site first, which probably makes every button of the form sensitive. Otherwise Alt+C could land on Cancel only because a rival button happens to be insensitive. Each way must give 255 and leave `applies()` empty.

For the rejected login, the test already checks that the login entry keeps "operator7". I add that the password entry still reads "wrong". The user should be able to fix a typo without retyping everything, and nothing in the reworked flow should quietly clear the field after a failure.

Elsewhere, the site fixture now lays out the monitor's packaged settings and finds the pid file from them. It also gains helpers for hung processes, which other tests will use. This file needs none of that directly, but every test here builds a `dialog_site_t`, so the fixture must still install cleanly.